In the GUI tests, a simulated person sends Escape to a dialog that stays open after its actions, or whose actions failed, so the test fails instead of hanging. When another box sits over the dialog, it takes that single Escape and the dialog stays open, so the test's thread waits in the dialog for good. The dialog should really be closed, and the test should fail instead of hanging.

Today the catch block in Person's thread records the exception in failure_. Then, if a window was found, it runs xdotool key Escape against that window once. A box stacked over the dialog, such as a message raised by the dialog itself, eats that one key. The dialog never returns, and its thread stays blocked in it. So I send Escape repeatedly, pausing 200 ms between tries, until dialogReturned_ is set. I also give up after a 30-second deadline, or as soon as xdotool exits nonzero, because that likely means the window is gone. The empty-window case still sends nothing. The header comment should say why the Escape repeats.

In another file, display_opens now reuses fl_display when the toolkit has already opened the display. I'd probably check that a second connection no longer starves the dialog of input, since that would otherwise look like the same hang. A test should pin down a dialog with a box over it: the dialog ends, and finish() rethrows the failure.